The rule for whether a port type offers a given speed is buried as a private helper in the backup checks. Other code that needs the same answer would have to copy the loop over the console's speed choices, and the copies could drift apart. The check should be reachable from elsewhere and take a plain string type, while the backup row checks and their error messages behave exactly as they do now.

Today `OfferedSpeed` takes a C string type and a speed. It walks `SpeedChoices(type, nullptr)` and returns true when a choice's trimmed `console` text equals the speed. `CheckPortRow` is its only user in this file. A module trunk row passes if either "1000TX" or the port's own type offers the speed. Any other row needs its own type to offer it. Each call but the one for "1000TX" passes `p.type.c_str()`. The helper sits before the row checks as a local utility, so I want to move it out as a public function, `SpeedRunsOn`, placed beside `CheckBackupReadsBack`. It will take `const std::string&` for the type, because callers hold types as strings and `c_str()` belongs in one place only. The body stays the same lookup, so acceptance does not change. I'd rather expose this one predicate than the whole `SpeedChoices` list, because callers only want a yes or no and should match on the trimmed console label the same way.

It probably needs a declaration in the shared header, and I still need to check that the name does not clash with anything there. Both branches of `CheckPortRow` switch to it with their messages unchanged. A test should cover a few cases. A speed listed for a type is accepted. A speed the type does not list is rejected. Padding in the console label is trimmed before comparing. A module trunk row accepts a speed that only 1000TX offers. The rejection message for each branch stays word for word.